The tray menu and its entries carry object names like "qxa_tuopan" and "qxa_tuopan1_N", whose meaning is unclear. They are hard to read in tests, style sheets and debugging tools. The names should say what each object is, matching the descriptive names used for the other windows, timers and menus in the program.

TrayIcon builds its context menu and gives it the object name "qxa_tuopan". A loop over the first five entries of m_actions then names each one "qxa_tuopan1_%1" with its index. These names say nothing about what the objects are, so anyone who looks one up with findChild or in an object inspector has to guess. The same cleanup is happening elsewhere: "Timer_end" becomes "EndTimer", "Label2" becomes "NewsTitle", "form1" becomes "KeyboardSurface". The tray should follow that pattern, so I'll use "TrayMenu" for the menu and "TrayMenuItem_%1" for the entries.

I'm keeping the index suffix and the loop exactly as they are, so the numbering stays 0 to 4. I'm not inventing one name per action here. The change only touches object names, not the visible text, shortcuts or connected signals. Anything that looks these objects up by the old strings will stop finding them, such as tests, style sheets or automation. I still need to search the project for "qxa_tuopan" and update any hits. A test could check that the tray menu resolves under "TrayMenu" and that its entries resolve as "TrayMenuItem_0" through "TrayMenuItem_4".